The sound module can only play a WAV file once, asynchronously. The programs also need a sound that repeats until it is stopped, a blocking beep of a given pitch and length, and multimedia command strings (open, play, volume, close) that report whether they succeeded. Tests must be able to observe all of these without a sound device and without anything actually playing.

Today the Sonido namespace offers only reproduce, which plays a WAV file asynchronously, and an Oyente hook that takes the path in its place for tests. Callers that need looped playback, a beep or media commands have nothing to call. I am adding a loop pair that allows one loop at a time, so a second loop replaces the first, and paraBucle stops it. I am also adding pita, which blocks until the tone ends but lets the window keep painting and takes no input, and enviaComando, which returns 0 on success. I will state in the header that a second reproduce of the same file restarts it. I will also say that the device is opened only at the first sound, so machines that never play pay nothing.

For tests I am not widening Oyente, because its signature takes a path and only fits reproduce. Instead a separate Registro hook receives text events such as "bucle <path>", "para", "pita <Hz> <ms>" and "comando <text>". Commands still get checked and answered while it is set, for example an open of a missing file fails, so callers' error handling stays testable. The open check probably needs the new Ficheros::rutaCorta, and its callers still need a look. Tests should pin down the exact event strings, the nonzero result for a missing file, and that a new loop replaces the old one.